The big-endian byte-order helpers are still named in camelCase (loadBE16, loadBE32, storeBE16, storeBE32, and their relatives), while the code that calls them, such as the MacBinary header code with make_macbinary_header, read_macbinary_header, crc_claimed and padded, uses snake_case. Readers see two naming styles side by side in the same lines, which makes the codebase harder to read and search. I want these helpers under snake_case names, in the style of load_be16, and every caller updated, including the MacBinary reader and writer. Behaviour must not change: headers are built and parsed exactly as they are today.

The MacBinary code builds and parses a fixed-size header. It uses the unchecked pointer forms of the byte-order helpers: loadBE16 to read the CRC and the secondary-header length, loadBE32 to read the fork lengths and the created and modified dates, and storeBE16 and storeBE32 to write the window position, lengths, dates and the computed CRC at fixed offsets. Every call passes `bytes.data()` or `header.data()` plus an offset. That is safe to leave unchecked because the span has the static extent kMacBinaryHeaderSize, and the offsets are constants inside it.

Nothing here is broken. The problem is naming. Names like crc_claimed, padded and macbinary_crc are snake_case, but the byte-order primitives are not. The helper header declares both a pointer overload and a bounded span-plus-offset overload under each name, along with load_u8-style and increment/decrement helpers. All of these carry the camelCase style. The HFS code that calls them is being renamed to snake_case at the same time, so the helpers should follow.

I am doing a plain rename rather than keeping the old names as aliases or thin forwarding wrappers. With aliases, two spellings for the same function would survive indefinitely, and new code could pick either one, which defeats the purpose. A clean rename makes the compiler find every call site I miss. I am also not swapping these call sites over to the bounded overloads during the rename. That would change semantics: an out-of-range read would silently become 0. It also buys nothing here, since the header extent is fixed, and it would mix a behaviour change into what should be a mechanical edit.

The edge case I care about is overload resolution. The pointer and span overloads share a name, and the bounded ones call the pointer ones internally. Both members of each pair have to be renamed together. If only one were renamed, a call could stop resolving, or the bounded wrapper could stop reaching its unchecked sibling. In this file every call takes a raw pointer, so after the rename the same pointer overload is selected as before. The offsets (75, 77, 83, 87, 91, 95, kCrc, kSecondaryHeader) stay exactly as they are. So do the CRC test in crc_claimed, which looks at the version byte or a nonzero stored CRC, and the data_offset and resource_offset arithmetic.

Other places need the same treatment: the header that defines the helpers, the byte-order unit test, and the HFS catalog and volume code. That code also uses store_be32 and load_be32 on tree header fields and directory records. The increment and decrement helpers built on top of these should probably be renamed in the same pass so the family stays consistent. I still need to grep for any other callers, such as tools or other format readers, before calling it done.

For tests, the existing byte-order test should keep its assertions and just use the new names. It covers a bounded 32-bit load at offset 1 returning 0x02030405, zero for reads that would run past the end including an offset of `size_t(-1)`, a refused 32-bit store into three bytes, and an accepted 16-bit store at offset 1. A MacBinary round trip should also still pass unchanged: build a header, read it back, and check the lengths, dates, CRC validation and the computed data and resource offsets. That pins down that the rename changed nothing observable.